The cases table in the WholeNumbers test in StockComputation is laid out unevenly. Entries in the first row are padded differently from the matching entries in the second, so the columns do not line up. The table should match the project's formatter output so that formatting checks stay clean and the table is easy to scan.

The WholeNumbers test drives StockComputation::wholeNumber from a two-row array of text and expected-result pairs. The first row's padding does not match the second row's, so entries like {"0", true} and {"2.5", false} start at offsets that do not line up with {"1e3", false} and {"３", false} beneath them. A formatter that aligns array initializers column by column would probably rewrite this, and a format check would flag it. The fix is to re-space both rows so that each column starts at the same offset.

This is whitespace only. The eight pairs stay the same: "12", " 3 " and "0" map to true, and "2.5", "", "3 pcs", "1e3" and the full-width digit map to false. Their order stays the same too. The loop, the EXPECT_EQ and the streamed text diagnostic are untouched. I don't reorder or add cases, so what the test pins down is exactly what it pinned down before. I expect no behaviour change, and the test should pass as before.